The macro editor pages cannot record yet. Pressing the record button on the mouse or keyboard macro page does not capture the keys and mouse buttons the user presses, so every step has to be entered by hand. Users want recording to work on both pages. The record button should start capturing input for that page only. Key presses and releases, and mouse clicks when the click option is on, should become timed step rows in that page's list, and the keys should not leak into the window. Pressing the button again should stop the recording. Losing the window's activation should drop the capture without silently ending the recording.

Right now the macro components hand the capture's messages out to receivers by message number. The key page takes the single-key message 0x0801. Nothing takes the keyboard-macro message 0x0803, and the existing capture test says as much in its comment. The MacroEditor holds only its store, the window, the dialogs and a program folder. It has no access to the input capture and no notion of time. So even though the skin has a record button per page, the editor has nothing to install, nothing to receive events with, and no way to time the steps.

I'll give MacroEditor an InputCapture and a Clock. Those come through MacroComponents, which already receives the capture in Application::MakeHub, so the change is one more constructor argument, `clock_`. I prefer this to having the hub or the main window build the steps. The editor already owns the step list, the editing state and the save/cancel panel, and recording is really part of an edit. I'm injecting the clock rather than reading wall time so that tests can use a ManualClock and step timings stay deterministic. The editor gets ToggleRecording, OnKeyMessage, OnMouseMessage and IsRecording. MacroComponents should register the editor for 0x0803 while it records, and the mouse capture message should route to the page that is recording. The routing to Page::kMacroRecording needs a click handler that calls ToggleRecording.

There are several edge cases. If the window loses activation, the capture is removed but the recording stays on, and the next click on the button ends it. A held key's repeated presses must not each become a step. The same mouse message twice in a row makes one step. Mouse buttons are recorded only when the click option is selected. With no macro loaded, the button does nothing. Each page must record only into its own list, so the other page's list keeps its single default step.

Every fixture that builds MacroComponents or MacroEditor needs a clock now, including the key page test and the editor fixture, which also gains a FakeInputCapture. The hub-level test should run each page in turn. Select mouse clicks, press record, and check that the capture is installed for both keyboard and mouse and that key events are swallowed. Feed A down and up and a right-button press, then post the activation change. Then check the capture is gone while recording continues, that the second click stops it, that the list has four rows with `keyboard_key_A` second and `0,0,129,2,1,mouse_key_right` last, and that the other page is untouched. At the Qt level I also want to confirm that keypad Enter and a held repeat produce the right rows, and that only the lock key reaches the window.